Density lookup at a fractional point is too slow. Each lookup tries every symmetry operator and centring vector, and most of those tries land outside the stored map box. Every try still pays for a full floating-point remainder on all three axes, and for centrosymmetric groups it also pays for a second pass on the inverted point. Drawing and searching code call this lookup constantly. I want it faster while returning exactly the same density, the same chosen grid point and the same inversion decision as today, including for negative coordinates and values that fall exactly on a cell boundary.

Right now `reduce` wraps a grid coordinate into the range from 0 up to but not including n. It does this with `std::fmod` in float, adds n when the result is negative, and snaps anything at or above n to zero. `getrho` loops over the operators and centring vectors. For each one it reduces all three axes of the direct point and only checks at the end whether the point lies within `npts-1` on every axis. If it does not and `ncent == 1`, it makes a second full pass that reduces `-g[i] - 2*istart[i]` and tests the inverted point. The cost is in that structure. A try that misses on the first axis still reduces the other two, and then possibly all three again for the inversion.

My first change is to compute the remainder as `g - n*floor(g/n)` in double, which avoids the cost of fmod while still producing the same reduced value as fmod followed by adding n to a negative result. I keep the two fix-ups on the double value. Then I keep the old guard after rounding back to float: if the result reaches `n` in float, it becomes 0. That way the returned range does not change. My second change is to walk the axes once and track the direct and inverted candidates together. Each inverted coordinate depends only on the same axis of the direct value, so `gi[i]` can be computed right after `g[i]`. The loop stops as soon as neither candidate is still inside. Afterwards the direct point still wins when it is inside, and the inverted one is used only when the direct point fails, as before. When the loop exits early, the arrays are partly filled, but they are never read because the try is skipped.

Tests should compare the new code with the current results over many points. They should cover negative and large coordinates, exact multiples of `ndiv`, points right at `npts-1`, and both centrosymmetric and non-centrosymmetric groups. They need to check the returned `rho` and which point was chosen, direct or inverted.